When a target refuses our session registration, the request that was waiting fails, but the TCP connection stays open with no session. Every later request to that device then goes nowhere until something else tears the link down. Separately, when a reply frame arrives that is longer than any reply to our requests can be, the client keeps consuming the stream as if nothing were wrong, even though it is no longer in step with frame boundaries. A refused registration should drop the connection, so the next request reconnects and registers again. An oversized reply should close the link. Code above this layer also needs a way to discard a half-received frame.

Today, when HandleClientReply gets a register-session reply with a non-success status, it takes link.pWaiting, marks it as a received TCP message on this link and posts it with ENCAP_ERR_SESSION_REFUSED. It then breaks out and leaves the link as it was. The socket stays connected but has no session handle. A link without a session cannot carry a request, so the next request on this device has nowhere useful to go. I want a refusal to end the connection. The waiting request still fails with the same error. Then I free the reply message and return early, so nothing after the switch touches a link I have just torn down.

To tear it down I can't call ClearLink as it is. It probably wipes dwAddr and wPort along with the socket and the pending buffers, and then the next request would have no target to connect to. So I'll add ResetLink. It saves the address and port, calls ClearLink, and puts them back. The link is then idle but still points at the same device. I am not using CloseLink for the refusal case. Its signature, which takes a socket error and a close flag, suggests it reports a connection failure. A refusal is already reported through the waiting request, so a quiet reset fits better.

The second problem is in OnTcpReceive. Frame fills link.pPending, and when a frame is longer than the buffer allows it seems to record the excess in nDrain and skip those bytes. No reply to a request of ours legitimately runs that long, so if nDrain is non-zero after framing, the byte stream is out of step. Skipping ahead and trusting the next header is guesswork. In that case I call CloseLink with WSAECONNABORTED and close set to true, so the failure is reported and the socket is closed. I check this after the bClosed branch, so a peer close still takes precedence. Only when neither case applies is a complete message handed to HandleClientReply.

I also want ResetLinkIfMidFrame for code elsewhere, probably a request timeout or a cancel path. It should discard a partly received frame, held bytes or drain in progress, so the next reply isn't read from the middle. It checks nDevice against m_links.size() and a null pPending, and it returns whether it reset anything. The callers in other files still need a look. Tests should cover three things. A refused registration fails the waiting request with ENCAP_ERR_SESSION_REFUSED, and the next request reconnects to the same address and port and registers again. An oversized reply closes the link with WSAECONNABORTED. And ResetLinkIfMidFrame returns false on an idle link or an out-of-range index, but resets a link holding part of a frame.